The arrival walkthrough test never checks that scripted item effects run when a room is entered. It only checks which room is shown and which items are visible. It should also confirm that an effect set off on entry actually changes an item's state, so that breakage in the effects path gets caught.

Today the step "the square with the chapel alone" checks three things: Shown() is "Square", the chapel is visible, and the tavern is not. The Square room is also gaining a banner item, placed with a RotateCenter and not clickable. On every OnEntry its script now plays Rotate, Move, Zoom and Color effects, and it flips the swing sign each visit, so the banner settles at plus or minus 10 degrees. I want the step's predicate to show that those effects really applied.

Rotation is the cleanest thing to check. Position would depend on layout details, and colour readback is awkward. Because the sign alternates between visits, I compare std::fabs of GetRotateAngle() against 1.0f rather than looking for a signed value, which also leaves room for the animation being only part done when the predicate runs. Item("banner") could return null if the data failed to load, so I guard against that. I also need <cmath> for std::fabs.